When the folder size scan also feeds the twin (duplicate) list, every file costs a full path to be built in the scanner, and then the twin list splits that path again to find its folder. On large trees this per-file work slows the combined walk. The twin list should receive each file with far less repeated path handling.

Today ScanSink's file callback counts the file, then, if a m_twinSink is attached, assigns folderPath to m_filePath, appends the file name with AppendPathComponent, and hands the full path to AddFile. The twin view's AddFile probably normalises and splits that path back into folder and name. That is wasted work, because the walker already knows the folder and files of one folder arrive together. I want TwinSink to gain a call that takes the folder and the FindRecord. Its default builds the full path and forwards to AddFile, so other sinks behave as before. CTwinListView overrides it and caches the folder and its prefix with the trailing separator. It rebuilds the prefix only when the folder string changes, and then calls AddFileAt.

With that in place the scanner no longer needs m_filePath, and I drop it. The folderPath passed in is said to be already normalised, so I still need to check that the walker really guarantees this. A test should check that a combined walk gives the same twin groups as before. It should cover files in the root folder, folders that are revisited after descending into a subfolder, and a sink that relies on the default path building.